The trace geometry for the overview and the magnifier depends on the whole module state just to name the capture buffer's type and its last index. It also turns a raw (marker, value) pair straight into a row. The capture code should stand on its own capture-buffer type. Each pair should be decoded once, by the shared codec, and then turned into a row. That way the traces, the fuzz checks and the session all agree on the buffer and on how a pair is decoded.

At the moment, overviewTrace takes a ModuleState::CaptureBytes and checks its read bounds against ModuleState::kCaptureBufferLast. For each marker it draws, it calls traceRow(t, m) on the raw bytes. The overview skips pairs whose value byte is 127 or 128 and stops at the first marker either way. The magnifier trace and CaptureSession use the same ModuleState types. That ties capture geometry to core module state, which probably knows nothing about pair decoding. I will move both the overview and the magnifier to a capture-level CaptureBuffer and kCaptureBufferLast. The static_asserts stay, so the byte read after the last searched column is still inside the buffer. Row computation will take decodePair(t, m), so traceRow works on a decoded sample and not on two bytes.

The 127/128 skip still tests the raw value byte m, and that is deliberate: it guards against reading a marker out of phase, which the decoded sample cannot show. Every other caller of traceRow has to switch to decodePair too. That includes the magnifier, and the fuzz checks that compare heights for both markers with values 127 and 128. A test should pin two things: the overview still never draws those values, and each magnifier point's height equals traceRow of the decoded pair at that column.